The matching benchmark no longer measures what the tool actually runs. It drives the old pair-at-a-time matching loop and reports descriptor comparisons per second, but matching now has several kernels, and which one runs depends on the CPU. I want the benchmark to time each kernel the machine supports, skip the others with a clear note, and name the kernel in the output. It should report a rate that is comparable between colour and grey descriptors and with OpenCV's matcher, use realistic source sizes, and repeat each case so a best-of-three figure is available.

Today `MatchingKernel<C, N>` builds `state.range(0)` random sources (20000) and 1000 targets. It runs `MatchKernel<Descriptor>` through `ThreadPool::ParallelFor` with dynamic scheduling, and each thread adds its nearest distance into a shared `total`. It reports source × target × iterations as "comparisons". The `MatchKernel` struct and `MatchDistance` are leaving the header. In their place, `MatchTotal` takes `PackedSources` and an optional block kernel, and the kernels live in `MatchKernels.h`. So this benchmark would stop compiling as it is, and it would also miss the point: the interesting question is now how fast each kernel is.

I give the benchmark three arguments: a kernel index, the source count and the target count. The index goes into `MatchKernelChoices<Descriptor>()`. I need to check that the list's order really is AVX-512, AVX2, scalar, as my comment will say. When `choice.supported` is false, I call `SkipWithError` and return before touching the data. On an older CPU, running an unsupported kernel would crash the whole benchmark binary instead of just dropping a row. `SetLabel(choice.name)` makes each row self-describing.

Packing the sources happens once, outside the timed loop. Only `MatchTotal(packed, target, choice.kernel)` is timed, so this measures the kernels alone. The packing cost stays visible in the whole-run benchmark at the top of the file. Whether `MatchTotal` parallelises internally, probably through `NearestDistances`, still needs a look. Either way the benchmark no longer owns the thread pool call, and real time stays the right clock. The return value goes into `DoNotOptimize` so the call cannot be dropped.

I count in subtract-square-add terms rather than comparisons: pairs × `PackedSources<Descriptor>::Values` × iterations. A colour descriptor carries more values per pair than a grey one, so comparisons per second would make colour look slower for a reason that has nothing to do with the kernel. Terms give one figure that lines up across both instantiations and against the OpenCV comparison. I use 76800 sources for every kernel. The vector kernels get 4000 targets, while the scalar one gets only 240 so its run stays short. Because the counter is a rate, the three kernels remain comparable despite the different target counts. `Repetitions(3)` matches the OpenCV comparison, which takes the best of three. The header comment changes to talk about kernels in the plural and about terms.

The benchmark needs no correctness test of its own. The matching test file takes on that job: it checks every vector kernel the machine runs bit-for-bit against a reference loop that visits sources in list order with strict <. Its values span widely different magnitudes, so any change in the order of additions shows up in the bits, and it also covers ties and NaN or infinite components. What I should confirm is that unsupported kernels appear as skipped rows rather than as errors that abort the run.